The settings command-line test runs the tool through a hand-written fork, pipe and poll harness, and its write-failure case relies on lowering the process file-size limit so that writing the settings file fails. That is a lot of low-level process plumbing for a test, and the file-size trick depends on resource-limit and signal behaviour that varies between environments. I want the tool run more simply, and the "list still works when the settings cannot be saved" case provoked in a plainer, predictable way, still checking the full default output, the path in the message and the reason.

Right now `Run` builds the path to tarnwick-cli, opens two pipes and forks. The child sets HOME and the XDG variables, points stdout and stderr at the pipes, and optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE before calling execv. The parent polls both pipes with a 30-second timeout, collects the output and calls waitpid. All of that exists mainly to support the `fileSizeLimit` argument, which only the write-failure test uses, so that writing the settings file fails with "File too large" while the output still gets through.

That scenario is the fragile part. It depends on RLIMIT_FSIZE being honoured, on SIGXFSZ being ignored, on the write path running into the limit in the expected way, and on the poll loop never giving up early. If I can produce the same kind of failure without touching resource limits, the harness can become much simpler. A data directory whose parent is an ordinary file does this: creating it fails with ENOTDIR ("Not a directory"), the saved file can never exist, and nothing about the process environment has to change.

With that change there's no need for fork and exec. I'll build a shell command line: the three environment assignments, then the binary from TARNWICK_BIN_DIR (or "."), then each argument wrapped in single quotes, with any embedded quote written as '\''. stdout and stderr are redirected to files under m_dir, the command runs through std::system, and the Result is filled from WIFEXITED/WEXITSTATUS (-1 otherwise) plus ReadFileBytes of the two files. File redirection would clash with a file-size limit, but that limit is going away. Home() and the binary path are not quoted, which probably works only because the temporary tree has no spaces or shell characters. The csignal, poll, resource and unistd includes can go. sys/wait.h stays for the status macros.

In the test I'll write an empty file at m_dir/plain and run `settings list` with `--dir` set to m_dir/plain/data. The expectations are exit 0, stdout exactly equal to DefaultListing() (stricter than the old count of 17 newlines plus one value), stderr containing the full path m_dir/plain/data/ClockInfo.dat, and stderr containing "Not a directory". The path check depends on that being the file name the tool tries to save and names in its message. I still need to confirm that against the settings code and the SettingsPath helper.

This case no longer creates Data() or writes the settings file, so the next case doesn't need its std::filesystem::remove of SettingsPath(). create_directories(SettingsPath()) then makes the unreadable "file" directly, and that case keeps expecting defaults and exit 1. It does still depend on SettingsPath() not existing yet at that point, or being a directory. I should check that no earlier part of the test relies on the directories the removed lines used to create.

The test should pin down that a save failure during `list` is reported but not fatal. The whole default listing must reach stdout, the message must give both the exact path and the operating-system reason, and the exit code must stay 0. The separate unreadable-file case must still exit 1. I'll also make sure the earlier BAD=KEY case and the other callers of Run behave the same through the shell, since argument quoting is the one new way things can go wrong.